When a survey cloud server address is configured but refused because it is not https or loopback http, the bridge still says "No survey cloud server is configured." That is misleading. The user should instead be told that their address was refused and why, naming it.

Right now the OrraSurveyBridgeService constructor keeps the server root only when SecureEndpoint::isSecureWebAddress accepts it. Otherwise serverRoot_ stays empty. Both send and start then throw one fixed message for two different cases: nothing configured, and a configured address that was refused. Someone who typed an http address to a remote host is told nothing is configured, and has no hint to switch to https.

I'll keep the reason next to serverRoot_ in a string member. It defaults to the "not configured" sentence and is replaced by SecureEndpoint::serverAddressRefusal's wording, labelled "Survey cloud server", when the address is refused. Both throw sites then use it. I don't want a second optional URL for the refused address, because that would invite using it by mistake. The header comment should describe both messages. Tests should cover three cases. With no root, the old sentence is kept. A refused address gives the refusal text naming that address. An https root sends as before.